Several installer windows and custom controls each carry their own copy of the WM_PAINT and off-screen buffering code. Some of those copies are hand-rolled with slightly different details. Painting should behave the same everywhere and be maintained in one place, so that a fix applies to all windows at once.

In the private licence dialog, WM_PAINT calls BeginPaint, passes the DC to PaintBuffered with a lambda that calls PaintBackground, and then calls EndPaint. The main dialog does the same. The label, transparent static and progress bar each create their own compatible DC and bitmap, draw the parent background into it, BitBlt the result, and free the objects; the bitmap button does the same but draws the parent background only when it has no brush of its own. The progress control also does its own MapWindowPoints/WM_PRINTCLIENT offset rather than calling the shared parent-background helper. The shared paint helpers are moving into a common ui/BufferedPaint.h and will now take the window handle explicitly.

In this dialog I replace the inline BeginPaint/EndPaint block with PaintWindow(hwnd_, ...). Inside it I call PaintBuffered(hwnd_, dc, ...), which still calls PaintBackground. The WM_PRINTCLIENT path keeps painting straight into the supplied DC, and WM_PAINT still returns TRUE. The header include is needed. A test should check that the dialog background still appears the same and that nothing flickers when it repaints.